When a download fails, the user sees only a generic boxed message such as "could not create the file" or "the network is unstable", and the log says little more. Neither tells which file or folder was involved or what the system objected to, so a permissions problem or a bad install path is hard to diagnose, especially from a terminal or a bug report. A failure that concerns a path should carry that path together with a short system reason, both in the log and in the result sent to the receiving side, while network failures and successful runs carry none.

Right now every failure in the download thread goes through `Fail`. It loads a resource string into `m_strErrorMessage`, and `PostResult` hands that to `MakeResultRecord`, which copies it into the fixed `szMessage` buffer of `DownloadResult`. The log lines are just as vague. A failed folder creation logs "download sub directory create is failed" without the folder. An open failure logs only the numeric code. So the information a user needs to act on, the path and why the system refused it, never leaves the thread.

I will add a small helper, `Concerning(path, code)`. It logs the path with a few English words from the platform's new `ErrorReason` and stores "path: reason" in a new `m_strErrorDetail` member. I will call it at the sites that really concern a path: creating the download folder, rejecting an unsafe entry name, a Refuse decision on the local file, `OpenFile` failing, and a read/write failure during the transfer. It runs beside `Fail` and does not replace it, so the boxed message stays exactly as it is. Putting the path into `szMessage` is not an option: that buffer holds at most 255 code units and is meant for the window. The detail therefore travels in its own `std::u16string` on the record, passed as a new defaulted `detail` argument to `MakeResultRecord`, so other callers keep compiling unchanged.

The transfer loop needs care. `client.LastError()` can be a file system code, for example a failed write or `ERROR_DISK_FULL`, or an internet code, and internet codes have no path to name. I will call `Concerning` only when the code is below `ERROR_INTERNET_OUT_OF_HANDLES`, which I take to be the start of the internet range; that is worth confirming against the header. The existing split between `IDS_INSUFFICIENT_SPACE` and `IDS_NETWORK_UNSTABLE` stays as it is.

There is a path problem too. Today `entry.localPath` is joined from whatever `MakeSubDirectory` returns: its directory on success, or `m_strDownloadPath` on failure, and in both cases with the `name` it may have rewritten. If the subfolder cannot be made, the file quietly lands in the root folder, and the path reported would not match the listed entry. I will still call `MakeSubDirectory` so the folders exist, but build the local path with `EntryLocalPath(m_strDownloadPath, entry.name)` from the name as listed. A missing folder then shows up as an open failure that names the real intended path. `EntryLocalPath` still needs a check that it joins nested names the same way `MakeSubDirectory` lays out folders.

Stale detail matters as well. A thread can run more than once, so `DownloadFiles` clears `m_strErrorDetail` at the start. `PostResult` sends an empty detail whenever `success` is true, so a detail left over from an earlier attempt never rides along with a success. A failure that sets no detail, such as a network error or `IDS_NO_MEMORY_MESSAGE`, yields an empty detail, which matches the field's documented meaning.

Tests should cover the following. An unwritable download folder produces a result whose detail begins with that folder and contains the reason text, while the message is still the folder-creation string. An unsafe entry name reports the name with the reason for `ERROR_INVALID_NAME`. A write failure and a full disk name the file, but an internet-range error leaves the detail empty. A successful run after a failed one carries no detail. Entries in subfolders still resolve to the same local paths as before when their folders can be created.